The heat-consumption calculation report has three problems. From the measures list, the three object-state values are left blank, so lines like "Расчетная температура внутреннего воздуха:  °С" appear with nothing after them. The normative characteristic in kcal/(m³·h·°C) is shown as a percentage of actual consumption in Gcal, which makes no sense. Sums and differences can print binary noise such as -3,4000000000000057. Reports should drop the labelled lines that have no value, show the characteristic on its own, and print clean figures.

Today a ReportOp can type text or pictures, move the cursor, insert rows and type paragraphs. When the measures list asks for its calculation report, markers 14a*, 18b* and 30a* are simply given an empty text. The marker disappears but its label stays, so the document carries half-empty lines. Erasing only the marker can't fix that. I need a way to take the whole line out. So I'm adding a DeleteLine kind with a deleteLine() factory. It means: go Home, select down one line, clear the selection, and leave the cursor at the start of the following line. The last line of a document is the edge case: moveDown can't move, so I select to End of line instead, and that paragraph stays but is left empty. The report description then uses a marker step that just deletes its line.

Separately, ReportValue::toText passes the double straight to floatToStr, so 12.6 - 16 comes out with noise. I'll round through to_chars/from_chars to twelve significant digits, with zero and non-finite values passed through unchanged, and say so in the header comment. That's plenty for roubles, Gcal and m³/h. The 43* percentage goes away. Tests should check that the labels are absent from the measures-list report, that their neighbouring lines now join up, and that the percentage text is gone.